The check command reports a healthy station even when a calibration table named in the station file is missing or malformed. Plot, absorption and export would stop on such a table, so the check should say UNKNOWN with the reason. Separately, a station value that is not valid UTF-8 should be kept, shown with U+FFFD in its place, and noted rather than passed on silently.

Today `station_setup::table` reads a calibration lazily, the first time a command asks for it. The check command only calls `read_station_setup`, which parses the station file. So a broken `calibration` or `calibration.<serial>` file goes unnoticed there, and only commands that need powers trip over it. I want a member that walks the station's `calibration` and every entry of `unit_calibrations` through `table`, returning false with the first reason. The check calls it right after the setup is read. Going through `table` rather than opening files by hand means the same cache and the same errors as real use, and the tables are already loaded if something later asks. A test should cover a station naming a missing unit table, and check that the check then says UNKNOWN.

At the same time, `station_of_log` gains a notes argument so the station parser can report values that were not UTF-8. `read_station_setup` passes its `notes` through. Calibration paths keep their raw bytes and are not noted.